When a single plug-in candidate throws while it is being scanned, the whole scan of that format stops. The exception escapes the per-candidate loop, the format-level handler logs it, and every remaining candidate of that format is silently skipped. The broken candidate is also never blacklisted, so it can break the next scan the same way. One bad plug-in should cost only itself. It should be logged as an error naming that plug-in and then blacklisted, and the scan should go on to the following candidates.

Today `Worker::process` wraps each call to `scan_format` in a try/catch. It logs "Scanning plugins for format X failed" at error level, with `e.what()` for standard exceptions, then moves on to the next format. Inside `scan_format` the call to `known_plugins_->scanAndAddFile` is unguarded. A throw from one identifier therefore unwinds out of the candidate loop. The remaining identifiers of that format are never tried, and the blacklisting step after the call is never reached for the culprit.

I want the same catch-and-log behaviour at the candidate level. Copying the two catch blocks a second time would leave near-identical code in two places, so I'll factor it into a small helper in the anonymous namespace. It runs a callable, returns true if it completes, and otherwise logs "<what> failed: <reason>" or "<what> failed" at error level and returns false. The format loop then needs a way to tell a cancelled scan apart from a throwing one. I'll capture a `cancelled` flag from inside the lambda and break only when `scan_format` actually returned false. A throw leaves the flag false and the loop continues, as it does now.

For the candidate, a failed call must behave like a candidate that yields no plug-ins. `scanAndAddFile` may have partly filled `types` before throwing, so I clear it whenever the helper reports failure. After that the existing `types.isEmpty()` check does the blacklisting and emits the "Blacklisting plugin: <id>" warning. A partly loaded module then cannot count as a success. The message text becomes "Scanning plugin <id> failed[: reason]", which the tests will match exactly.

Tests should put one throwing identifier between two good ones, in two cases: one that throws a `std::runtime_error` and one that throws a non-exception value. They should check that all three identifiers are visited in order and that the good ones are registered. The thrower should end up on the blacklist, with exactly one error message and one blacklisting warning, and the finished signal should fire once. The existing format-failure test should also confirm the finished count stays at one.